When a shared method's compiled body calls func on two literal blocks, every run first copies the spec and body for the owner before making the function. Such a run should build the closure straight from the template's literals when no owner copy is needed. Copying the body each time wastes allocation and time.

Today the decoder marks each literal block argument of func, function, does or has as fresh (a lit, real, of block type). The emitter then loads each fresh argument through value, so the call receives owner copies of both blocks before func builds the closure. For the common case of func with exactly a spec and a body, both literal and fresh, and with no path refinements, the body copy is often unneeded. A closure can be built from the owner's copy of the spec and the template's body. So in Decoder::call, inside the same braced branch that sets fresh, I set e->closure only when the callee is func itself, path is null, there are two args, and both are fresh.

The emitter then loads the raw template literals with K and emits a CLOSURE before CALL, in place of series_op. It passes the lazy callee the way SERIES does. At run time closure_here builds the closure when the run is for a not-yet-real shared method with an owner and is not tracing, and push_literal_closure succeeds. Otherwise it falls back to making both arguments fresh, so the CALL behaves as before. function and does keep the old path. Tests should check that func in a shared method gives the same function as before, both when the owner already holds a spec copy and when the literal body was written after copying, and under tracing.